The A4 puzzle scene handles the inactivity prompt with its own idle sequencer and its own timing. It also keeps its own "first invalid input" flag for the reminder that the puzzle is played with the stylus. Every other activity gets this behaviour from the shared activity scene, so A4 can drift from the others in when prompts fire and what else may be said meanwhile.

Its animations are raw pointers that the scene deletes by hand, which invites leaks and double deletes. A4 should follow the common reminder and prompt behaviour. After 10 s idle it should say its prompt, then repeat it every 30 s, with nothing else said meanwhile. Its animations should be released automatically.

Today the A4 scene keeps a second dvfw::Sequencer, m_idleSequencer, next to the script it already uses, which is the base's m_sequencer. It drives the inactivity prompt through SetupInactive, ContinueInactive and PlayInactive. NotTheStylus is a separate private path for A and the pad. It makes a dead click, and on the first such press it adds the reminder to use the stylus, tracked by m_firstInvalidInput.

That is a parallel copy of what GameActivityScene is meant to give every activity. Two sequencers can also disagree about what is "playing". The idle one can fire a prompt while the main script is still speaking, or miss a reset when the player acts.

I'd rather drop the scene's own timer than patch it. The base should own the timing and the queuing. A4 then only says what its reminder is, through an AppendReminder override that puts PlayInactive on the given dvfw::SeqScript. PlayInactive stays because the prompt differs with the piece currently held, and only the scene knows that. Its choice has to be made from the state at the moment it is queued.

PressedA keeps the dead click and the first-time stylus request. Its comment should say so, since NotTheStylus goes away. With m_firstInvalidInput gone, the "first time" has to be tracked elsewhere, probably in the base. I still need to check that the base's tracking resets the way the old flag did, per entry into the scene rather than once per program.

The second part is ownership. m_puzzleAnim, m_timerAnim, m_pipAnim, m_outlineAnim and the anim and highlightAnim of each pieceInfo become the scene's Sprite handle instead of owned dv::TileAnimation pointers. I could keep raw pointers and audit every delete. But the comments already show the pieces' animations are added to and taken from the world engine at different times: anim always, highlightAnim only while highlighted. That is exactly the kind of bookkeeping that leaks on an early Leave.

The getters keep returning dv::TileAnimation* through .get(), so tests and callers don't change. Some edge cases follow from this:
- A Sprite is probably move-only, so pieceInfo becomes move-only too. The code that fills m_pieces must emplace or move, never copy, and GetPieces already returns a const reference.
- Destruction order matters. A Sprite that is still in the world engine must be taken out before it is freed. I need to check that Leave does this for the highlight, or that the handle does it itself.
- The Sequencer include no longer belongs in this file once m_idleSequencer is gone.

Outside this file, the scene's implementation loses SetupInactive, ContinueInactive and NotTheStylus and every manual delete of these animations. It implements the override. Tests that spell out the prompt timing can share a helper.

A test should pin down the rhythm. After the level is chosen, nothing is said up to just under 10 s. The prompt ("QZNA0444" for the house picture) comes just after, then nothing for just under 30 s, then the prompt again, for a given number of repeats. A tap in the tray should restart the count. The stylus request should come only on the first A or pad press. A Leave in mid-round should leak nothing.